Windows that offer Ctrl-key commands have no common way to show a legend of those commands. One form shows its own legend through a keyUp override. The wanted behaviour is the same in every form that uses key preview. The legend appears over the other controls when Ctrl goes down and disappears when any key is released. It also has to go away when a Ctrl command opens another window.

Today a form that wants a Ctrl legend handles it by hand in its keyDown and keyUp overrides. At least one form overrides keyUp and probably uses it only to hide its legend. That logic is duplicated and easy to get wrong. I want the form base, which already owns key preview, to own the legend too. A form registers the widget with setKeyLegend, plus an optional placement callback that runs before each show, since the layout may have changed. The dispatcher then goes through a private previewKey step. On a Ctrl press it shows the legend before keyDown runs. On any release it hides the legend before keyUp. m_keyLegend is a QPointer so a destroyed widget is never touched.

One edge case needs care. A Ctrl command that opens another window never sees its own key release, because the new window gets it, so the legend would stay up. For that I expose hideKeyLegend for the command to call first. The form that overrides keyUp can then drop that override. Tests should check that the legend shows before keyDown, hides on release, and that the placement callback runs on each show.